Today the parameter table carries engine facts such as defaults and ranges together with how each value is shown to people, such as unit, display form and text-entry scale. Sources also include headers by bare name across loose folders. The wanted outcome is a clear split: engine-only code should not depend on UI display details, and every include should say which layer it comes from.

In this file, `unitOf` looks up a parameter's index with `ParameterTable::indexOf` and then reads `.unit` from `ParameterTable::entries` at that index. It returns an empty string when the index is negative. The unit is a display fact, so it moves with the other display data into a plugin-side presentation table. I'll read it from `ParameterPresentation::rows` at the same index and keep the negative-index guard. That works only if the rows follow exactly the same order as the entries, so I need to check that, or better, enforce it with a static assertion that the two sizes match.

The includes also change to say which layer they come from: `plugin/Parameters.h`, `plugin/PluginProcessor.h` and the new presentation header. The editor, the time-knob binding, tests and benches all need the same treatment. A test should check that every parameter id resolves to the expected unit and that an unknown id still gives an empty string.